The affaire list needs to show each study's next step. For studies whose step depends on pricing, that step needs the DQE counts: postes, incomplete postes and postes without a quantity. The list asks for every study at once, and recomputing each affaire's full pricing on every refresh is too costly. We want those counts cached per affaire and recomputed only when its documents change.

Today CachePrix keeps full pricing entries (Entree) in a small deque, most recent last, a few affaires at most. That fits the open take-offs, but the list asks for every study's DQE counts at once. Going through chiffrage for each one would push the open entries out and reprice everything on each refresh. So I'm adding a separate map keyed by affaire. Each value holds only the small ChiffresDqe (postes, incomplets, sansQuantite) plus the EntreesChiffrage it was computed from. On a lookup I compare metre, prix, ressources, parametres and fiche by memeValeur against the current inputs. If they match I return the stored counts. Otherwise I call chiffrage(e, affaire), read its dqe() totals, and store the counts with the inputs.

One problem: the map only grows. When its size exceeds the number of members in the registry's "affaires", I sweep out keys for which affaireDe finds nothing, so deleted affaires' counts don't linger. Tests should show that a second call with unchanged documents returns the cached counts, that editing the take-off or prices gives fresh counts, and that a deleted affaire's entry is dropped.